The classic and modern page footers each build the line of links to the checksum and listing files with their own copy of the same loop. Only the separator differs. The two should share one way of building that line, so a fix to it lands in both styles.

Right now ModernFooter and ClassicFooter each call FooterFiles, check that the result is not empty, and join the entries into a line of anchor tags. Modern uses " &middot; " as the separator and classic uses " | ". The result is wrapped in a paragraph only when there is at least one file. The two loops are otherwise identical, so any change to the anchor markup has to be made twice and could drift. I'll add FooterFilesLine next to FooterFiles. It takes the options and a separator and returns the joined line, or an empty string when there are no files.

Testing "line is empty" instead of "files is empty" is equivalent, because every entry adds a non-empty anchor. A test should pin down the exact output for each style with zero, one and several files: no paragraph for zero, no leading separator, and the right separator between entries.